The scene file cannot hold Bézier or B-spline surfaces yet. A scene with a surface should save and load like any other object, as `<superficiebezier>` or `<superficiebspline>` holding its control points row by row. The element gives the grid's size in `linhas` and `colunas` and may give a mesh density in `malha`. Reading a file must check the grid against each kind's rule and the number of points, and each fault must name its line and say what is wrong. Saving then loading must give back the same grid.

The persistence tests already generate random scenes, write them, read them back and compare the two with `esperarMesmaCena`. That helper checks each object's shared data, and for an `Objeto3D` it also compares the edges. The generator draws `inteiro(0, 5)` and produces points, lines, polygons, Bézier curves and B-splines, with the default case making an `Objeto3D`. A surface's grid is part of its identity beyond its coordinates. So once surfaces are in the file format, the comparison must check `linhas`, `colunas` and `malha` on both sides, and it must fail if only one side is a `Superficie`. Otherwise a surface that comes back as 16 points in the wrong shape would pass.

I widen the generator to `inteiro(0, 7)`. Cases 5 and 6 build surfaces and the default stays the `Objeto3D`. A Bézier grid needs 3k + 1 on each side, so I draw k from 1 to 2 and get 4 or 7. A B-spline grid takes 4 to 6 per side. Mesh density ranges over 1 to 64, and the points come from `pontos(linhas × colunas)`. Each side is drawn on its own, so the random round trip covers non-square grids.

The fault cases need the most care, because the reader has several separate ways to reject a grid. I add a small `grade` helper that builds an element from extra attributes plus n coordinates, and I pin one message per failure:
- missing `linhas`;
- Bézier sides that are not 3k + 1, checked for rows and for columns;
- a negative B-spline side;
- a count that does not match `linhas × colunas`;
- a value too large for the integer type;
- `4.0`, which is not an integer;
- `malha` of 0, 65, or empty.

All of these sit on line 2, the object's own line.

The worst case is `linhas="4611686018427387908"` with `colunas="4"`. That is 2^62 + 4, and times 4 it wraps to exactly 16 in 64 bits, which equals the number of coordinates given. A reader that multiplies would accept it, so the test expects the count fault and the reader must divide instead. `99999999999999999999` is beyond `long long` and should say it is out of the representable range, not that it is not an integer.

Writing needs its own test, because the round trip only proves self-consistency. A person will often omit `malha`. I load a 4 × 5 B-spline written that way and check the results:
- rows and columns are 4 and 5;
- the density is the default, 10;
- coordinate 7 is (2, 1, 0.5), which shows the points are taken row by row with 5 columns;
- writing it back with `persist` gives all three attributes as the strings "4", "5" and "10".

Outside this file, the factories, the dialog's list of kinds and the drawing budget in the proof helpers also learn about surfaces. That work belongs with the reader itself. Here I only include `superficiebezier.h` and `superficiebspline.h` so the tests can name the types and `Grade`.